Saving defaults fails on file systems that do not support locks, such as some network or FUSE mounts. There, every save gives up without writing and may leave stray temporary files in the folder. A defaults path that is a link to a file not created yet also fails: the first save cannot follow the link, and loading treats the path as something to leave alone instead of an empty store. Saves on such hosts should succeed and keep every holder's values, a first save through a link should create its target, and no temporary files should be left behind.

Today `createTemporary` makes a file from the `.tmp-XXXXXX` pattern and accepts it only when `flock(fd, LOCK_EX)` succeeds and `isFileAt` still holds. A failed `flock` is handled exactly like a cleaner having taken the file. The descriptor is closed and the temporary stays on disk. On a file system that answers `flock` with ENOLCK, EOPNOTSUPP or ENOSYS, no attempt can ever succeed, so the write fails and leaves temporaries behind. An EINTR from `flock` is also read as failure, though it only means a signal arrived.

My fix is to retry `flock` while it fails with EINTR, then accept the file whenever `isFileAt` confirms it is still the file at its name, locked or not. I considered failing cleanly on unlockable file systems, but that leaves such hosts unable to save at all, which is the complaint. The lock exists so that `removeAbandonedTemporaries` does not delete a file mid-write. The cleaner probably decides "abandoned" by taking that lock itself, and that needs a look. If so, where no lock can be had the cleaner cannot take one either, so it cannot remove our file. The `isFileAt` check still catches a file removed between creation and this point. I'll say this in the comment on `createTemporary` and on the write path, since "the lock is held until the rename" is now only true where locks work.

Once the lock is optional, the failure paths in `writeFileAtomically` have a weakness: they unlink the temporary by name. If another process has since taken that name, a bare `unlink` removes someone else's file. I'll add a small helper, `removeIfStillAt`, that unlinks only while `isFileAt(fd, path)` holds. Both the write failure and the rename failure will use it.

The second problem is `replacedFile`. It resolves a link with `std::filesystem::canonical`, which requires the final target to exist, so the first save through a link to a not-yet-made file fails. I'll follow the link chain one hop at a time with `read_symlink`. A relative target is joined to the link's own parent, since that is how the kernel reads it. The walk stops at a loop after `kMaxLinkHops`, set to the kernel's limit of 40, and reports ELOOP. The final path then goes through `weakly_canonical`, which gives an existing target's real path, or the real folder plus the missing name. A `symlink_status` error simply ends the walk, and `weakly_canonical` then reports what is wrong. Alongside this, `readStoredDefaults` should stop treating a dangling link as something to leave alone. A link whose target is missing reads as missing, and the save creates the target. The header comment on `loadDefaultsFile` should say so. While touching those messages, "MB" should become "MiB", because the limit is `16 * 1024 * 1024`.

For tests, the fault test can grow rows that run in a forked child. Each child uses seccomp to make `flock` on newly opened descriptors fail with ENOLCK, EOPNOTSUPP or ENOSYS, which means generalising the existing read-failure helper to any syscall. In each row another holder sets a key first, then this store saves. The test should check the "without the lock (cannot lock" line, check that both holders' keys survive, and check that no temporary file remains. A row with working locks in a child is the control. A case for a first save through a link to a missing file, including a relative link, would also be worth pinning down.